When a user picks "other factory" at start-up and points it at a Camera Link library that loads but cannot open its serial port, the app's behaviour in that case is not covered. It should show its own critical "Board Open Error" box, then the usual "port not opened" error from the start-up read, and still come up with a main window and no open connection.

The channel setup dialog lets the user choose a board, and with the other-factory option type a library path and press Open. Cases with an empty path and the Euresys and Matrox boards already have tests, but nothing covers a library that loads fine and whose serial port then fails to open. The simulated camera can probably be made to fail its init through the SLTX_CAMSIM environment variable with "--init-fails", so I can set that up without touching any hardware. I still need to confirm that the simulator honours this flag and that the app raises a box titled "Error" with the text "Board Open Error" and a critical icon. Other files may need to change for that.

The test should check that exactly two boxes appear and in which order. First comes the program's own board-open box with its title, text and icon. Second comes the start-up read's "ERROR - Communication port not opened." message, which shows that the app moves on instead of stopping. After that, Session().Connection().IsOpen() should be false and a frame should exist, while Start() should report kRunning before the boxes are checked. I unset the variable straight after Start() so it does not leak into later tests. If an assertion fails before that line it will stay set, so a fixture teardown that clears it might be better.